After switching display mode, a pointer that has not moved can still count as a mouse move, because the window's place on the desktop may change in the switch. The pointer motion that comes right after a switch should be swallowed only when the pointer truly stays put on the desktop.

Today NoteDisplaySwitch records the live pointer via SDL_GetGlobalMouseState, and PointerMovedSinceSwitch queries it again. It never looks at the motion event it is judging, so a queued or synthetic motion event is judged by wherever the pointer is at that moment. I want to decide from the event itself. I will give PointerMovedSinceSwitch the event's window-relative x and y, add the window position from SDL_GetWindowPosition to get a desktop point, and compare that with the point saved at the switch. Each accepted move also stores its desktop point in a new pointerOnDesktop_ member, and NoteDisplaySwitch copies that point. This keeps both sides based on what the window system last reported, with no extra live query.

The header needs the new signature and member, and the SDL_MOUSEMOTION case in Translate must pass e.motion.x and e.motion.y. If there has been no motion before a switch, nothing is saved, so nothing is swallowed. After the first differing event the saved point is cleared. The test should move the window 20 pixels up and left during the switch and push motion at (120, 120), then expect no move.